The offscreen editor draws every frame but cannot tell its caller whether the picture differs from the one drawn before. Callers that capture or compare frames need to know whether anything changed, so they can skip needless work when nothing did.

Today OffscreenEditor::frame() begins a pass, runs the UI frame inside a Live context, then ends the pass and the engine frame. It returns nothing, so a caller has no cheap way to learn whether the frame drew something new. The renderer can now say whether the pass in progress would send the GPU the same quads, data texels and size as the last drawn pass, with no type registered since. I mean to ask it through gl_.pass_unchanged() and return the inverse from frame(). The query has to come after the UI runs and before end_pass(), because end_pass() swaps the encoder's arrays into the drawn record and resets the pass. After that, pass_unchanged() would be a fatal error.

Unlike the window handler, I keep calling end_pass() rather than discard_pass(). The offscreen target is read back, so drawing every frame stays the simple and correct choice here. That makes the new return value informational only. The first frame reports changed, because nothing has been drawn before it. Every caller of frame() and its declaration in the header probably need updating for the bool. A test should check three things: a second frame showing the same UI returns false, the first frame returns true, and an interaction that alters the UI returns true.